The post-command update check reads its settings from the environment and the config file separately, each time a value is needed. The update notices also bake their display wording into the check logic. The settings should be read once per command and passed in. The check logic should report what happened, and the printer should decide the wording and tone. That makes the check testable and keeps the text in one place.

Today auto_update_check_to calls after_command_update_check with only the MCP/update flag and the spawn callback. Each notice already carries finished text and a Tone, and the printer picks yellow or cyan from that tone. Underneath, auto_update_skipped probes ZAV_NO_AUTO_UPDATE and load_config on its own. collect_notices also builds the notice strings inline, including the standalone install one-liner. So configuration reads are scattered, and the wording is welded to the logic.

I will take one config snapshot and pass it down through after_command_update_check and update_check_for. Notices become a Kind plus version and stage, and a separate update_notice_line produces the text and a warning flag. The printer uses the warning flag where it used the yellow tone before. An unreadable config should leave the defaults in the snapshot, so auto-update stays on. The nudge printer and the tests move to snapshots the same way. Tests should confirm that the skip rules and the yellow/cyan labels are unchanged.